The service keeps one open descriptor per connected device, so it is capped by the process's soft open-file limit, which is often far below the hard limit it is allowed. Started under a small soft limit, it stops taking devices well short of what the system permits. When descriptors do run out, the waiting devices should simply stay queued without the service burning processor time. Once some devices disconnect, it should take the queued ones and new ones again. Large sites need every device connected, and a stuck or spinning receiver loses events.

Today main installs the signal handlers and prints the data and settings folders, then starts the service. Nothing there touches the open-file limit, so the service runs under whatever soft RLIMIT_NOFILE it inherits. Every accepted device connection holds a socket descriptor, so the soft limit is in effect the device ceiling, even when the hard limit would allow many more.

The first part of the fix is cheap. Early in main, before ServiceStart, I call a new platform::RaiseOpenFileLimit that lifts the soft limit toward the hard one and returns the limit it ends up with. I print that value in the startup line next to the folders, so an operator can see the real ceiling. I need to be careful when the hard limit is unlimited, because asking for infinity can fail. That case probably needs a sensible cap, and I still have to check what the kernel accepts. The helper should also degrade quietly on platforms without these calls.

The second part is the real trouble. When accept fails because descriptors are exhausted, the pending connection stays in the listen queue and the listening socket stays readable. With level-triggered notification the event loop probably calls back straight away, fails again, and spins. One alternative keeps a spare descriptor around, frees it on failure, and uses it to accept the pending connection and close it at once. That sheds the device, and what I want is for devices to wait. So instead, on that failure the listener stops watching its socket and rearms later, on a short retry or when a device connection closes. I still need to look through the listener code to see where accept failures are handled now.

The tests go in a DeviceConnectionsTest fixture on top of ServiceTest. It starts the service through setChildProcessModifier, which sets the limits in the child. It counts held connections as socket links under /proc/<pid>/fd, minus a baseline taken right after start, and it reads utime plus stime from /proc/<pid>/stat to catch spinning. Each connection sends one ping with its own account and object number, because a second connection from the same object replaces the first and would spoil the count.

The first test starts under a soft limit of 256 with the caller's own hard limit and connects 400 devices. It expects at least 400 to be held, which proves the soft limit was raised. If the hard limit is below 1024 the test skips, since the raise could not help there. The second test pins soft and hard at 256 so the raise cannot help. It connects 300 devices, waits until the held count stays put for half a second, and asserts fewer than 300 are held, which shows the limit was really hit.

The second test then measures processor time over one second and expects less than a quarter second's worth of clock ticks. Next it closes 150 devices, connects 10 new ones, and expects exactly 160 held. That shows the service went back to the queue and took the waiting devices plus the new ones. Under AddressSanitizer this test skips, because the sanitizer's own checks need descriptors and fail in a process that has none left. TearDown closes any device sockets still open before the base teardown runs.